The fault-injection test that fails one system call at a time and checks that the run never ends half-applied but reported done breaks under an AddressSanitizer build. The sanitizer runtime trips over the injected faults. That build should skip this test cleanly instead of failing, and the plain build should keep running the full sweep.

OneFailingSystemCallNeverEndsInAHalfAppliedProductCalledDone runs the program under strace with -f and -q. It counts the system calls the run makes and then fails them one at a time. Under AddressSanitizer, the sanitizer's runtime makes system calls of its own inside the same process. Those calls get counted and faulted as well, and the runtime dies on an injected fault that was meant for the program. The test then reports a failure that says nothing about the program's own guarantee, and the sweep also covers calls that are not the program's.

I want to skip the test at compile time whenever __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message pointing to the plain build. I'd rather not try to filter the sanitizer's calls out of the trace, because I can't reliably tell which calls come from the runtime. The skip goes first in the test body, so nothing in the body is set up. The plain build is not affected. Clang probably signals ASan differently, through __has_feature, so that path may still need a look.